The stadium editor's picture list lets the user choose one of the skin's stadium pictures, but the picture itself is never drawn beside the list, so users pick a file by name without seeing it. The chosen picture should appear in the area beside the list, centred there and never enlarged beyond its own size. When no picture is selected, the area should stay empty. This matters because a club's stadium picture is chosen visually, and a preview avoids guesswork.

The stadium editor dialog already fills STADIUM_PICTURE_LIST from the skin's dialogs/stadiums folder, and Get_Stadium_Picture_Path gives back the backslash path of the chosen entry. Nothing shows that picture yet. The dialog has a STADIUM_PICTURE_AREA, and I want Stadium_Editor_Dialog_Proc to handle the user-paint request for it so that Dialog.User_Paint returns true and draws the file.

The drawing should load the bitmap through the shared bitmap cache. The image should be centred in the area and only ever shrunk, never scaled up, so that a small picture in a large area leaves the borders untouched. Files in the stadium folder can carry any extension, and the test file here is a PNG named pic0.jpg. So loading probably has to detect the format by its signature and not by the name. I still need to confirm whether the loader already does that. When the selection is -1 there is no path, so the paint should do nothing. It should still report the area as handled, so the canvas stays blank and no other fallback runs. Because the cache may keep an older pic0.jpg, the test clears it before and after.

The test writes a 20 by 20 red square as pic0.jpg. It opens the dialog and checks that entry 1 is selected and resolves to that path. It then paints into a 60 by 40 canvas. The centre pixel must be 0xFFC80000 and the pixel at (2,2) must be zero, which shows the picture was not stretched to fill the area. It then clears the selection, paints into a fresh canvas, and expects the centre to remain zero.